Audio written by sox or ffmpeg into a pipe carries placeholder sizes in its WAV header, because the writer cannot seek back to fill them in. The meter seems to take those placeholders as real promises. A complete stream, whether it is piped in, redirected from a file or saved to disk first, can then be reported as truncated or measured against a bogus length. Such streams should be metered as complete, with the right frame count, an "ok" status and a zero exit code. A file that really was cut short must still be reported as truncated.

Right now, opening a file makes `AudioReader::open` pull libsndfile's log and set `headerSaysShort` whenever the text contains "should be" anywhere. libsndfile writes that note when a size in the header runs past the end of the file, for example "data : 2147479552 (should be 96000)". Placeholder sizes trigger the same note, so a saved streamed WAV probably comes out as truncated. For a non-seekable input the header's length is also trusted as long as `info.frames` is positive and below 2^40. A placeholder of about 2^31 or 2^32 bytes easily passes that check, so the reader probably expects hundreds of millions of frames that never arrive.

The cause is that we read every header size as a promise. Writers that cannot seek leave values at or near 0x7FFFF000 or 0xFFFFFFFF. I want a single threshold of 0x7FFF0000 bytes, below those placeholders. Any header size at or above it promises nothing. I'll parse the log line by line and look for a " : " that comes before "(should be ". I'll read the number after the colon and count the file as short only when that number is under the threshold. That beats dropping the log check entirely, because a small promised size that runs past the end of the file still means the file was really cut. For the length itself, the frame count needs converting to bytes. That requires bytes per sample for the plain encodings; compressed ones give 0 and so never look like a placeholder. I only distrust the length when the input is not seekable. A seekable file's frame count comes from libsndfile measuring the file, so it stays trusted.

Edge cases: the placeholder can sit in the RIFF size, in the data chunk size, or in both. Both common values must be covered: 0x7FFFF000 and all 0xFF. A genuine stream over about 2 GB arriving on a pipe would also lose its length promise. That only costs us the truncation check for that stream; it still gets metered. A cut file with a believable small header size must keep its exit code of 1 and its "truncated: metered the" message.

The tests need a real pipe. "- < file" gives the program a redirected file on standard input, which is probably seekable, so it doesn't exercise the non-seekable path. I'll give the `Slewmeter` helper an optional prefix for the shell command line, defaulting to empty, so a test can run "cat file | slewmeter -". In the existing truncation test I'll replace the redirected case with a real pipe, so the cut-file check now covers the pipe path.

The new test writes a two-channel 16-bit 48 kHz WAV holding 24000 frames. It patches both size fields with each placeholder and meters the result three ways: as a path, as redirected stdin, and through cat. Each run must exit 0 and produce exactly one CSV data row with frames 24000 and status ok.